Pages are converted whole to the system code page before they are matched, though most of each page is thrown away. Matching should be able to run on the UTF-8 bytes and convert only the parts it keeps. The results must stay exactly what matching the system-code-page text gives, including for malformed bytes and characters the code page cannot hold.

Today Utf8ToSystem converts an entire page, and MatchCompanyPage and CompanyLinksOnPage then search that system text. To search in UTF-8 instead, the text has to be exactly what SystemToUtf8(Utf8ToSystem(bytes)) gives. Otherwise a malformed sequence, or a private-use character that the code page does not bring back as itself, makes the two searches differ. So I am adding a value type that holds that round-tripped UTF-8 and can hand back the system text through ToSystem. Running the round trip on every page would cost more than it saves. The cheap path skips converting when the bytes are well-formed and every character comes back as itself. That check needs a per-character verdict, so the converter file gets a lazily filled round-trip table, shared across threads, built 256 code points at a time. For that, Converter takes its table as a constructor argument.

Tests should compare against the real round trip for every character of every plane placed between ASCII letters, and for random malformed input. They should also check that both matchers give identical results on UTF-8 and on system text for the sample site's pages, with stray bytes and unmappable characters inserted.